Code outside setup, such as the schema comparison in this file and a test fixture, includes the setup module just to get the SQL text of a database file. That couples these callers to the installer. Schema text lookup should be reachable from the platform layer without depending on setup.

Right now schemaDifference reads the objects of an existing database with platform::readSchemaObjects and compares them against platform::schemaTextObjects(setup::schemaSql(fileName)). Only this one call needs setup/setup.h. setup::schemaSql strips a trailing ".mdb" case-insensitively and rejects an empty name or one containing a slash. It then reads ":/setup/schema/<base>.sql" via resourceText. The lookup is pure resource reading, so it belongs beside the other schema helpers in platform, and setup then leans on platform rather than the other way round.

I'm moving it as platform::schemaSql in its own schematext header. The existing rules for stripping and rejecting names stay the same. Every caller switches over: layoutProgramFolder, the test fixture that builds main.mdb, and this function. The declaration comes out of the setup header. The setup resource comment should then only mention program.ini. One thing still needs a look: the .sql files are probably still registered in setup's resources, and platform needs them initialised before any read. A test should check that platform::schemaSql returns non-empty text for each databaseFileNames entry and empty for "a/b.mdb".